The main window can end up with several working windows (registers, declarations) stacked in the MDI area. Opening a new one should replace the one already open, shown maximised, with its name in the caption label. The start panel should return, and the label should clear, once no working window is left, without the empty panel flashing during the switch. Also, when a working window or the About box is left, the keyboard should land back on the exact menu item that opened it, the way a keyboard user arrived there, instead of only on the menu bar.

Right now `CloseChildren` calls `m_mdi->closeAllSubWindows()`, and nothing guarantees that only one working window is open. With `WA_DeleteOnClose` the closed sub-windows probably go away only through deferred deletion, so the old window may still exist after the call. I want a single entry point that takes the widget, its menu tag and its name. It locks redraw, closes whatever is open, adds the new sub-window maximised, switches `m_stack` to the MDI area, hides `m_p1` and sets `m_lDV`. A `destroyed` hook puts the panel back and clears the label when the last sub-window goes. `CloseChildren` itself closes and deletes each sub-window directly, so a `QPointer` to the previous window is null as soon as the new one opens. The redraw lock is a counter, so nested lock/unlock pairs only re-enable updates on the outermost unlock.

For the keyboard, `FocusMenu` builds Alt press/release events by hand. `ReopenMenu` sets the active action on the menu bar and on the submenu directly, counting non-separator entries. I would rather replay the real keys through the shared `core::PressKey` helper: Alt, then Right `tag / 10 - 1` times, then Down `tag % 10` times. That follows the same path a user's keyboard takes. The edge cases are tags in the tens (no Right) and tags ending in 0 (no Down, only the top item). `ReopenMenu` becomes `ReturnToMenu(topTag + downs)`, which only adds up correctly while `downs` stays below 10. `about()` returns to item 91 instead of only focusing the bar.

The tests should pin down a few things. Opening a second window destroys the first, leaves exactly one sub-window, and shows the new name. `CloseChildren` empties the area and the label. After Escape leaves the menu bar, returning to tag 52 makes the top-level item for 50 active and the entry for 52 active in its menu. The tests need `p1()`, `mdiArea()` and `lDV()` accessors on the window, which still need a look.